In the seam-blend kernel, every group of lanes already holds its "planned" and "near a middle" results as vector masks. To write the per-lane flag bytes, the code squeezes those masks down to bit masks and then spreads the bits back out into bytes with scalar arithmetic. This runs on every group in a hot loop and adds scalar work that the vector units could avoid. I want the flag bytes to come straight from the vector masks instead. The output must stay byte-for-byte the same: 1 where planned, 2 where near a middle, 0 otherwise, and 0 past the group's valid lanes.

Today `Settle` ends by turning two vector masks into ints through `Isa::Bits`. One is `byPlan`. The other is the near-exact-weight or in-doubles mask, minus `byPlan`. The caller needs those ints: `planned` feeds `plannedCount` through a popcount over the fresh lanes, and the loop walks `nearMiddle`'s bits. `Store` then takes the same two ints and calls `LaneBytes` on each, masked to the first n lanes. `LaneBytes` multiplies by a repeating constant, masks one bit per byte, then adds and shifts to get a 0 or 1 per byte. `Store` shifts the near-middle bytes left by one and ORs the two together. The lanes hold this information all along; we collapse it to bits and rebuild it in scalar code for every group.

My plan is for `Settle` to build the flag bytes while the masks are still vectors. Mask lanes are all ones or all zeros, so `byPlan & 1` gives 1 and `near & 2` gives 2 per 32-bit lane. Their OR is a lane value of 0, 1 or 2. It can never be 3, because `near` already excludes `byPlan`. Each ISA gains a helper that narrows lanes holding small values into one byte per lane, in lane order, using saturating packs.
- For SSE2, that is packs to words and then to bytes, keeping the low 32 bits as an unsigned value so the upper half is zero.
- For AVX2, the two 128-bit halves are packed together and then packed to bytes, keeping the low 64 bits.

Values of at most 3 pass through signed saturation unchanged. `Settle` returns this word. It still fills `planned` and `nearMiddle` through `Bits`, because the counting code needs them.

I could keep the ints and just improve `LaneBytes`. But any version of that still needs a movemask followed by scalar spreading, and the vectors already hold the answer. Packing costs a few instructions that run beside the movemasks. `LaneBytes` then has no users and can go.

`Store` now takes the flag word in place of the two ints. Its pointer parameter, formerly `flags`, gets renamed to `planned`, since the caller passes `d.planned + x`. The edge case is clearing the bytes past n. For a full AVX2 group, n times 8 is 64, and shifting a 64-bit one by 64 is undefined. So when n equals `kWidth` the word is used whole, and otherwise it is ANDed with `(1 << 8n) - 1`. For SSE2, n below 4 gives shifts under 32, which is fine, and the upper bytes are zero anyway. The rest of `Store` stays as it is: the whole `kWidth`-byte memcpy when there is room, the per-byte loop when there is not, and the partner and weight stores. The one call site in `SeamBlendRuns` keeps the returned word and passes it on.

Every ISA that instantiates `SeamBlendLanes` now needs the helper. SSE2 and AVX2 get one, but any other ISA struct, such as a wider or scalar one, still needs a look. A missing helper will show up as a compile error, not as wrong output. The helper's byte order also has to match the lane order that `Bits` uses.

A test should compare the flag bytes against a scalar reference built from the same decisions, for both ISAs. It should cover full groups and partial tail groups with n from 1 to `kWidth` - 1. With `flagsRoom` it should check that the bytes past n are zero, and without it that nothing past n is written. It should also check that a lane both planned and near-exact gets 1, not 3, and that the planned count and partners or weights are unchanged from before.